The widget tests are being trimmed of overlap and leftovers, and this test file has picked up includes it no longer uses, plus a stray doubled blank line. The file should name only what it needs, so it stays readable and rebuilds less often.

This test file includes DataColumns.h, FakePrompts.h, animation/AnimationModel.h, QApplication, QPushButton and QTest. Its slots seem to rely on nothing from them directly. They probably piled up as tests moved between files. QPushButton is the one I look at first: the shared helper header, WidgetDriving.h, is about to include QPushButton, QRadioButton and QTabWidget itself for its merged mnemonic check. That check replaces a file-local helper elsewhere, so this file has no reason to name QPushButton.

QTest needs more care. The helper header drops its own QTest include in the same pass, and the QCOMPARE and QVERIFY calls here still need it. It probably still arrives through another header, but I have to confirm that in a build rather than assume it. The same goes for FakePrompts, because the slots use p.prompts. If anything fails to compile, I put back only that include. No behaviour changes, so a clean build and the unchanged tests passing are the check. I also collapse the double blank line before colorEditorCopies_data.